When a reload changes the MQTT login, the receiver ends up marked "offline" on the broker even though it is still connected. A new connection for the same broker and status topic comes up and reports "online", and then the old connection is released and leaves a retained "offline" on that same topic, which overwrites it. A connection that closes should still leave "offline" normally. It should stay quiet only when another live connection already speaks for the same status topic.

Today `~MqttConnection` just calls `close()`. At a clean end, `sayGoodbye` publishes a retained "offline" on `statusTopic` and then disconnects, which keeps the broker from publishing the will. The registry in `open` probably keys connections by the full address, login included. So a reload with a changed login opens a second `MqttConnection` for the same broker and status topic while the old one is still held. When the old one's last holder goes, its goodbye lands after the new connection's "online" and, being retained, sticks.

I decide this in the destructor, because only there do I know which other connections are alive. I walk `registry()` under `registryMutex()` and copy every live entry into a local vector. My own weak entry can no longer be locked, so I never match myself. Comparing `address.brokerText()` and `statusTopic` against the others happens after the lock is released. Dropping those copies could run another connection's destructor, and that destructor takes the same lock. If a match exists, I clear a new atomic `goodbye` flag in `State`, which starts true. `sayGoodbye` checks that flag before publishing "offline" but still disconnects cleanly, so the will stays suppressed. The flag is atomic because the destructor writes it and `sayGoodbye` probably reads it on the connection's thread. If the old connection goes before the new one is registered, it still says "offline" and the new one's "online" follows, which is fine. The header comment on the destructor needs updating to match.

A test should drop one of two connections that share a broker and status topic but differ in login, and check that the retained status stays "online". A second case should drop a lone connection and check that "offline" is still left.